UTF-8 files saved with a byte-order mark currently come out damaged: the reader always treats input as code page 936, so the first field is corrupted and every Chinese text is garbled. Such files should read correctly as UTF-8, while plain code-page-936 files keep working.

Right now ClassicTextReader decodes every chunk with one decoder fixed to code page 936. A file that an editor saved as UTF-8 with a byte-order mark begins with the three bytes EF BB BF. Decoded as 936, those bytes spoil the first field, and the UTF-8 Chinese text behind them turns to nonsense. The mark is the one reliable sign I have. So in ensureData, only for the very first chunk read, I check whether the raw bytes start with the mark. If they do, I switch m_decoder to UTF-8 and drop the mark before decoding. I add an m_atStart flag and clear it after the first chunk. That way the check happens before any byte goes through the 936 decoder. Checking the decoded QString instead would not work, because the 936 decoder has already turned the bytes into other characters by then.

The edge case to respect is that the same bytes later in a file are not a mark. They must still be decoded as code page 936 like any other data. I also update the class comment to say that a leading mark means UTF-8. The tests should pin down two cases. First, a UTF-8 file with a leading mark, CR LF line ends and a Chinese first field, followed by an ASCII field. Second, a file whose mark bytes come after the first line: there the expected field is simply what code page 936 makes of those bytes, not a removed mark.